Today ARNONAT_ApplyConfigForService returns 0 even when the per-service rules file at /tmp/custom-service-rules cannot be written, for example because a directory sits in its place. The call should instead report the failure, give the reason, and return an error.

Right now the test UncreatableFileIsStillSuccess makes a directory at /tmp/custom-service-rules and expects ARNONAT_ApplyConfigForService("user_mgmt") to return 0. So an unwritten file passes as success. The other generators are heading the same way: ARNONAT_GenerateConfigFile and ARNONAT_GenerateCustomRules print "cannot write <path>: <reason>; the previous file stays in place", prefixed with the function name in brackets. The per-service apply should print the same message and return -1 rather than swallowing the error. Using one shared message form keeps callers and logs consistent. It is better than a separate per-function string, which would drift.

I'll rename the test so it states a failure. The test should capture stdout and pin both the -1 return and the exact line, including the strerror text "Is a directory" and the trailing newline. The earlier test, where an empty or null category leaves the old file alone, should still hold.